When no window shows the output scope or the lamp window, the scope thread still wakes on every output event and posts reports that nobody uses. This burns CPU and wakeups while idle. The scope's reports should pause until something shows the scope again, and resume then.

Today the header offers only one-shot arming. A post disarms its kind's flag, and AsyncUpdateHandled re-arms it once the UI has handled the post. ArmEnginePosts arms every flag at start-up. Nothing lets a handler say that it does not want a kind's posts for now. So the scope thread keeps waking on ScopeEvent and posting AsyncScope even when neither the main form's scope nor the lamp window is visible. I want a hold per kind. While a kind is held, AsyncUpdateHandled leaves its flag disarmed. Releasing the hold re-arms the flag and signals a per-kind event, so a worker that sees the hold can sleep on that event instead of on the output's events. ArmEnginePosts must also clear the holds and signal those events.

The header needs the event type, so it includes AutoResetEvent.h and declares HoldAsyncUpdates, ReleaseAsyncUpdates, AsyncUpdatesHeld and AsyncUpdatesReleased. Release should only re-arm and signal when a hold was actually set, so a stray release does nothing. The scope thread's destructor has to set the release event too, or termination hangs while the kind is held.

A test should pin down these points. Handling a held kind leaves it disarmed. Releasing it re-arms the flag and signals the event exactly once. ArmEnginePosts clears any hold.